Saving a file with WriteFileAtomic currently replaces it with one that has the caller's mode, such as 0600. In a folder a site shares among several operators, one person's save locks the others out. An existing file should keep its permissions and, where possible, its group. New files should still get the caller's mode.

Right now WriteFileAtomic applies the caller's mode to a temporary file with fchmod, writes to it and then swaps the temporary file into place. Because the replacement is a new inode, whatever permissions and group the old file had are dropped. A file that was 0660 for a shared group comes back as the caller's mode with the saver's own group. The fix is to stat the destination before the fchmod. If it exists and is a regular file, I take its permission bits (masked with 07777) as the mode. I also fchown the temporary file's descriptor to the old group, leaving the uid alone with -1. That fchown fails for a user who isn't in the group, and that failure is harmless, so I ignore its result instead of returning an error. Anything that isn't a regular file, or a missing file, keeps the caller's mode.

The test should pin down three things. A new file gets the requested 0600. After the file is chmodded to 0660 and saved again with 0600, it stays 0660 and holds the new contents. No temporary file is left in the directory.